The backup window's benchmark only exercises the backup button. It reports how late a 10 ms timer fires while a backup runs and, with --close-after, how long the close takes and when the backup's copies are gone. The restore button (恢复) now works off the GUI thread too, and a restore stopped by closing the window is not waited for. Nothing measures it. I want a `--restore` option that runs the same measurement for a restore of a fresh archive of the databases. With --close-after, it should also report what the next start would find staged once the process's end has waited for the restore.

Today the bench parses an optional size in MB, --close-after and --temp, and grows the user database. It opens DialogDbBackupAndRecovery and presses pushButtonBackup. An answerer timer fills the file dialog's fileNameEdit with the archive path and accepts it. Any QMessageBox is taken as the final message: its text is kept and the box accepted. A ticking timer records how late it fires. The end timer quits once there is a message, or, when closing, once backupFolders() is empty. The printout then covers either the backup time or the close figures.

A restore needs something to restore from, and making that archive must not count against the timing. So before the dialog is shown and the clock starts, I write an archive of every DatabaseFiles::names() entry's live file into the same archive path, using the dialog's archiveFiles. If that fails, the bench says so and returns 1 rather than measuring a restore that cannot happen. The button pressed becomes pushButtonRecovery when --restore is given. The flag is taken out with removeAll before the size argument is read, and the usage line learns it.

The restore asks a confirmation question, and the present answerer would record that question as the final message and accept it. Accepting is probably not the same as answering Yes. The answerer therefore clicks the box's Yes button whenever it has one, returns without recording anything, and leaves the message for the box that follows. This also applies in backup mode. There the only box with Yes would be the replace question, which probably never appears, because the archive path lies in the bench's own fresh root. That is worth a look if the root is ever reused.

The end condition tied to backupFolders() means nothing for a restore, which makes no backup copies. In restore mode the close alone satisfies it, so the bench quits once the dialog has closed. The "copies gone" figure is then not meaningful for a restore, so the restore printout does not show it.

The real question after a close is what survives. The dialog does not wait for a stopped restore, and the application's end is what holds it (LetGoThreads). So after app.exec I call LetGoThreads::end() myself, time it and note whether it reported ending. Then I check which DatabaseFiles::staged() files exist, which is exactly what the next start would pick up. The printout also says whether the restore had ended before the close, judged by whether a message was read. A late close after a finished restore may legitimately leave staged files, so the bench reports them and does not treat them as a failure. A false return from end() is printed as NOT ENDED so it cannot pass unnoticed.

This is a bench, not a test, so what it must pin down is its own honesty. The archive is written outside the timed span. The Yes answer never becomes the reported message. The process-end wait and the staged files are read after the event loop, as a real shutdown would see them. The dialog's own behaviour, such as a stopped restore staging nothing, belongs to the dialog's tests, and the bench only reports it.